The HTTP client tests that check progress reporting are flaky. Progress reports are posted to the loop, and any that arrive after the request completes are dropped. A fast transfer, such as the large HTTPS GET against nginx or a small PUT, can therefore finish with no progress recorded, or without the final total-equals-total entry. The tests treat either case as a failure. They should accept that late reports may be missing while still checking every report that does arrive. The timeout test should also pin the exact value of its first progress report.

Right now AccumulatedBodyWithProgressOverHttps asserts that o.progress is non-empty, that each entry's first field strictly increases, and that the last entry is {large_.size(), large_.size()}. PutWithBodyIsStoredExactly makes the same non-empty and last-entry checks with data.size(). Both depend on the final report being delivered, and it is not guaranteed. Reports are posted, and any that land after completion are discarded. Nothing guarantees how many reports a quick transfer produces, so zero is possible, and so is a list missing its final entry. That is what makes the tests intermittent.

I don't want to change the client to force delivery of a final report, so I'll relax the expectations instead. I'll write one shared helper that takes the Outcome and the known total and walks whatever reports exist. For each one it checks that the second field equals the total, that the first field is strictly greater than the previous one (starting from 0), and that it does not exceed the total. An empty list passes. Starting from 0 also means a report of zero bytes fails, which seems right because a report should come only after bytes move. The helper keeps the checks the old loop made where they still hold, and it adds the total consistency and the upper bound, so the tests still catch wrong totals or counters going backwards.

The relaxation would lose a real check in ReadTimeoutInVirtualTime, and that test can afford a precise one. It already waits until progress is non-empty, and its comment says half the body has arrived. So I'll assert that the front entry is exactly {5, 10}. That test stalls mid-body, so the report is delivered deterministically, and this keeps one exact-value check on progress reporting.